The single-instance check still has rough edges and too few tests. Its two trace-log lines, the "::FindWindow" result and the "RegisterWindowMessage('IsOtherInstanceRunningCheck')=0" error, should each carry the file name and line number in the text written to the log. Calling InitializeEx after a check with the short title should bring back the full identification title, which includes the program folder. Without XDG_RUNTIME_DIR, the instance socket must live in the user's own private runtime folder under the temporary folder. If that folder has the wrong permissions, the check should find no other instance and log that it could not listen.

Right now FindOtherInstance logs its two lines through m_logger.SetSourcePosition(__LINE__, __FILE_NAME__) chained into Trace or Error. Whether that position reaches the written text depends on how the logger formats lines and when it resets the stored position, and I don't want the check's diagnostics to depend on that. I'll put "%s[%d]" with __FILE_NAME__ and __LINE__ straight into the format string of both calls. Then the position is part of the message itself. The condition stays as it is: the error is written only when Listen fails and found is 0.

The second problem is state that outlives a call. FindOtherInstance(true) sets m_titleWithoutDirectory, and InitializeEx never clears it. So if the check runs before initialization, IdentificationTitle() stays as the bare title, "test_framework" in the test app, and never becomes GetAppDirectory() plus the title. Resetting the flag to false at the start of InitializeEx fixes this. I considered clearing it inside FindOtherInstance, but the caller's choice should hold until the app is set up again, and InitializeEx is the point where the app is set up.

For the socket location, InstanceChannel::NameFor should build the channel name under the runtime folder. If XDG_RUNTIME_DIR is unset, that folder is TMPDIR/zentrobalt-runtime-<uid>. The ProgramPaths side returns an empty path when that folder exists with loose permissions or is not a directory. I'll confirm that the channel then fails to listen instead of falling back to a shared place. That failure is the path on which the error line gets logged, which is convenient: a test can force it by creating the user's folder with mode 0777 beforehand.

The tests go into the single-instance test file. The first one points TMPDIR at a fresh temp folder, unsets XDG_RUNTIME_DIR, and checks three things: the name starts with the private folder followed by "/zentrobalt-instance-", Listen succeeds, and the socket file exists. The second one sets up the same environment but pre-creates the folder with chmod 0777. It opens TraceLog at LEVEL_TRACE on a file in the temp folder and calls App().FindOtherInstance(true), expecting 0. Then it matches both lines with regexes of the form CWinAppEx\.cpp\[\d+\] followed by the message. The line number is matched as a pattern so the test survives edits to the source.

The same test then checks that IdentificationTitle() is the short title, that InitializeEx() succeeds, and that the title is the app directory joined with "test_framework". The log must be closed and its level set back to LEVEL_NONE so later tests don't write into a removed folder. The test needs getuid and chmod, so it pulls in the unistd and stat headers along with the scoped environment, file-reading and temp-folder helpers.